The "3 / 5" place counters for workspace results and sources, and for the queue preview's tasks and results, print raw digits no matter which language the user chose. Large counts go ungrouped, unlike every other count in the app. They should be formatted in the user's language, as other counts already are.

Today WorkspaceViewModel::resultCounter calls QueueTaskPresentation::counter with only an index and a count. sourceCounter calls sourcePlace().counter() with no arguments. Underneath, the counter builds "%1 / %2" from QString::number, and the "– / %1" form for an unlisted task uses arg(count). So no language reaches the formatting, and 10000 comes out as "10000" where the rest of the UI groups digits through Localizer::number.

I'll give QueueTaskPresentation::counter and QueueTaskPlace::counter an AppLanguage parameter and format every number with Localizer::number. That includes the "0 / 0" case, the "– /" place and the 1-based index. I'm threading the language in rather than reading a global because the presentation helpers already take the language explicitly.

Every caller has to change along with this. In this file, both counters get Localizer::languageFor(m_services.preferences). The queue preview navigator and its sheet model also need the language passed down. The tests should pin "1,234 / 10,000", "3 / 5" and "0 / 0" in each language, and check the "– / N" place for a large list.